The session host is gaining a cap on how many connections one peer address may hold. The slow-peer tests open many scripted peers from a single local address to stand in for peers on many machines. Under the new cap, most of those connections would be closed at once, and the tests would stop measuring what they are meant to measure. Each of these tests needs to keep working as before.

The host is changing to accept every waiting connection when a pass begins. It closes at once any connection that goes past the host's connection count or past what its peer's address may hold, as set by HostLimits. It also lets go of connections that hold no player, or part of a message, for too long. The SlowPeers tests connect flood senders, feeders, crowds and players all from loopback. Under a per-address limit, most of those would be refused. The flood, crowd and slow-reader behaviour these tests exist to pin down would then never happen, or would fail for the wrong reason.

I would rather not raise the default limit or exempt loopback. Either would weaken the real check for everyone. Instead, each of these tests sets host->limits to a permissive OneAddressForMany() before Host(), with a comment that its peers stand for peers on many addresses. This must happen before hosting, since the limits probably apply from the first accept. The tests should still pin down the same outcomes as before: deaf connections let go together, flood cost charged to the sender, and reads paced to service.